When the settings round-trip fuzzer finds that a second save differs from the first, it only dumps two percent-encoded copies of the whole file. These are hard to read. It should report which setting changed, what it was saved as first, and what it became.

Right now the harness saves the settings, loads them into `second`, writes them back through `modManageSettings::write`/`read`, saves again, and compares `FuzzSupport::readFile(kFileName)` with `saved`. On a mismatch it prints both files percent-encoded, one after the other. With fuzzer input that usually means a long blob where the actual drift hides somewhere inside. I would rather check per key. I will parse `saved` into an `IniFile`, load the second save from `path` into another `IniFile` (the load must succeed), and for each entry in `keys` compare `value(kSection, key)`. A mismatch then names the key, shows the first value quoted with its character count, and shows the second value. The character count helps catch whitespace or invisible characters that quoting alone would hide.

I keep the whole-file byte comparison after the per-key loop, but as a plain `FUZZ_CHECK`. That way differences outside the tracked keys, such as ordering, other sections or line endings, still fail the run. The per-key loop only makes the common failure readable. This assumes `IniFile` offers `parse` and a path-based constructor. That probably holds, but it needs a check.